The widget rendering tests are noisy and one of them is unreliable. The check that three long drive names in the Medium layout never touch works by counting separate runs of text-coloured columns across the row. That count depends on how the font spaces letters and words, so it can come out wrong even when the names are laid out correctly. Two other spots in the same tests draw compiler warnings. I want a check that answers the real question, whether neighbouring names stay apart and each stays on one line, with no warnings left.

The Medium part of NamesStayOnOneLineWithinTheirBox gives all three drives the same long name and renders them together. It then marks every x column that has text-coloured ink within one line's height of the first tile's name top. It counts runs of ink that come after a gap of at least 3 columns and expects exactly 3. The trouble is that it treats any such gap as a border between names. A gap of 3 or more columns inside a single name, such as a word space, counts as an extra run. So the total depends on the font and the rendering, not only on the layout. It also checks nothing about height, even though the test's name says the names must stay on one line.

I will render each name on its own instead. For each index I build the entry, give the other two drives a volume name of " - Data", which shows as an empty name, and give the long name only to drive i. I take the name rect for tile i from layoutEntry and find the ink with inkBounds in a strip across the full image width. That strip starts at the name's top and is lineHeight + 2 tall. Because only one name has ink in the strip, the bounds belong to that name alone, whatever gaps sit inside it. After that I assert that name 0's right edge is less than name 1's left edge, and that name 1's right edge is less than name 2's left edge. I considered just raising the gap threshold, but no single value holds across fonts, so separate renders are the sturdier choice.

There are edge cases. If a name fails to draw, the bounds are invalid and any comparison with them means nothing, so I use ASSERT_TRUE on validity and report the index. Each ink box's height must be at most lineHeight + 1, which pins the single-line claim per tile. The trick only works if " - Data" really does yield an empty visible name. That is what the comment records.

Two warnings need fixing. In BadgeColourFollowsTheHealthWord, the body of `if (colour != expected)` is an EXPECT_EQ with a streamed message. gtest's macros expand into their own if/else, so a bare if around one can draw a dangling-else warning. Braces fix it. In EmptyAndMissingData, the loop binds `const QString &` to a braced list of string literals. That builds a temporary QString on every pass and draws a range-loop warning. Looping over `const char *` and letting statusColor convert is clearer. This probably relies on statusColor taking a QString, which I should confirm.

Another test file gains `using namespace corvane::widget::test;`, which suggests shared helpers live in that namespace. I should check that inkBounds and the other helpers this test uses still resolve here.